The canvas and capture rendering code reads the global application settings directly for the target picture's offset and opacity, the transparency type, and what the canvas scene shows. Because of that, the CLI exporter, the capture job, and the tests cannot render with their own configuration without changing shared global state. Rendering should take its configuration from the drawer or the caller. With no configuration given, it should fall back to default settings, not the live global ones.

Right now TargetPosition builds its starting point from Settings().TargetPostX and TargetPostY, then shifts it by half the target size according to AI_CENTER_POSITION. DrawTargetPicture clamps Settings().TargetOpacity. DrawCanvasScene takes a reference to Settings() and reads the V*Flag keys, the grid and the rest from it. So every call site renders whatever the global state happens to hold. That is why the drawer test pokes Settings().CGround, and it is why a capture job can't carry its own options.

I'll make TargetPosition take a strRenderOptions next to the project and use options.targetX and options.targetY. The centre-position switch stays as it is. DrawTargetPicture passes drawer.options() and takes its opacity from that same struct. I'm putting the options on the drawer rather than passing them into every overlay function because the drawer already has to know transType when it builds sheets, so there is a single owner. DrawCanvasScene is different: it needs the full cSettings for its display flags, so the scene gets a nullable settings pointer. When that pointer is null, the scene uses a function-local static default-constructed cSettings, never the globals.

Several other places have to follow. Capture init sets its own drawer's options and uses m_options for the target path, position and opacity. The CLI builds the options once with RenderOptionsOf(Settings()) and hands them to both the drawer and the job. The overlay tests must set scene.settings and the drawer options, or they will quietly pick up the defaults. The tests should also check that TargetPosition still lands at (-3, -2) when given explicit options, and that a drawer's background colour comes from its options.